Products computed with the number-theoretic transform pay for the next power of 2, or 3 * 2^k, even when the product needs far fewer coefficients. The cost of a transform should track the product's actual size. This matters most in the range just past a power of 2.

Today each per-prime `job` carries `length` (n or 3n) and `n`, and the comment promises that x[0, length) ends fully reduced. The transform is always done at full length, so a product just past a power of 2 pays for a transform half as long again. I want the engine to compute only a prefix of a 2^k transform and recover the rest from the known zero coefficients, so I add a `keep` field alongside `length`. It equals `length` for the 3 * 2^k case, and for a truncated 2^k it is the multiple of tuning::transformstep that holds the product. I keep `length` itself, because the scratch and residue buffers are still sized by it. Carrying `keep` through the job avoids changing every backend's signature.

The contract also has to change. Only x[0, keep) ends reduced below p, and the recombination must read no further than that. Each lane's residues code probably still needs a look, to make sure it honours `keep`. Tests should cover sizes where keep == n, where keep <= step (n kept whole), and where 3 * 2^k is shorter than the truncated length. They should also check squares and the edge where `need` is an exact multiple of the step.